The download URLs returned by /start currently follow whatever Host header the client sends. Any client can therefore make the server hand out links pointing at an arbitrary host and port. The part URLs should always name the server's own address, whatever Host the client supplies.

Today the /start handler builds each url_N from the request's Host when it looks like a plain host[:port]. Only malformed values such as a"b/c fall back to the listening address. So a request carrying "Host: tovi.example:8101" gets back http://tovi.example:8101/parts/ToviSetup.exe. The advertised links depend on what the client claims, not on where it actually connected. I want the address to come from the connection itself. HttpRequest gains a `local` field holding the host:port the client connected to, or empty. The URL builder should use that, or the listening address, and ignore `host` entirely. Rejecting odd Hosts more strictly would still leave the links in the client's hands.

The test should pin down that a well-formed foreign Host still yields `base + "ToviSetup.exe"`. The malformed-Host case becomes redundant, since Host no longer matters at all. I still need to check what happens when `local` is empty, and whether any other handler reads `host` for building links.